Several app-level test files each carry their own private copy of the same report-checking helpers. One lays items out in 14-column print zones, one formats a number as a report field, and one strips the trailing elapsed-time line after checking its form. The copies have already drifted: the number formatter is written two different ways in two files. A fix to one copy could miss the others, so tests could quietly disagree about what a report line looks like. I want one shared definition that every report test uses, with no change to what the tests check.

In this repeats test file, three helpers sit in the anonymous namespace. Zones builds a line of items in print zones 14 columns wide: each item after the first starts at the next zone start past the current end of the line. Field turns an integer into a report field, with a leading space for non-negative values and a minus sign for negative ones, plus a trailing space. WithoutElapsed cuts the report at the last "\r\n" found from size() - 3. It checks that the remaining last line starts with a space and ends with " sec\r\n", and returns everything up to and including that earlier break. The clustering tests define the same Zones and WithoutElapsed word for word. Another test file defines Zones again and has its own Field.

The problem is plain duplication, and it has already drifted. Here Field writes "-" and then std::llabs(value). The other file writes an empty prefix and then std::to_string(value), which already carries the minus. The two give the same text for any ordinary value, so no test is wrong today. Still, two spellings of one rule invite a later edit to land in only one place. The helpers also describe the report format itself, not any single feature, so they belong beside the other shared test support such as RandomDna, Rc and ReadBytes.

I'll move them into a shared support header, report_lines.hpp, in the amplora::testing namespace. Each file will include it and pull in only the names it uses with using-declarations, the same way it already imports RandomDna and Rc. That keeps every call site unchanged, apart from the rename below, and avoids qualifying each call. I could have made one file's helpers visible to the others, but that would tie unrelated test files together. A header makes the shared format an explicit piece of support code.

When I move it, I'm renaming WithoutElapsed to WithoutElapsedSeconds. The shared name should say what it strips, because in the shared namespace it no longer sits next to the tests that explain it. For Field I need one body. The form that prints std::to_string(value) directly is probably the better choice, because std::llabs on the most negative 64-bit value is undefined, while to_string handles it. For every value these tests use, both forms give identical strings, so the expected reports do not change. I'll check the shared version against the negative values the other file passes before settling it.

The edge cases of WithoutElapsedSeconds must survive the move exactly. It starts the rfind at size() - 3 so the report's own final "\r\n" is skipped. It records a failure, not a crash, when no break exists. Its check on the elapsed line's form stays as it is. The short-input test relies on this behaviour, where the report is only headings and dashes. Because the helper uses EXPECT_NE and EXPECT_TRUE, the header must include gtest. Failures will then point into the header, but the streamed last line still shows what went wrong.

This file, the clustering tests and the third report test file each need the include, their using-declarations, and their local copies deleted. The repeats and third file import Field; clustering does not. The free-sequence test's long EXPECT_EQ gets reflowed when I touch it. No test expectation changes. The real check is that every existing report test still passes unchanged against the shared helpers. That shows the single definitions reproduce what each private copy produced.